The media-download test helpers can only make one second of audio in fixed formats. That is too little to find MPEG audio whose 960-byte parts the probe scores as a tie with a picture stream. Without such parts, nothing checks that the downloader and the player both refuse them. The helpers need to make longer media and offer a low-rate MP3 kind.

Today makeMedia always asks ffmpeg for a one-second 440 Hz sine and appends the kind's options. One second of 24 kHz, 24 kb/s MPEG-2 layer III is only a few kilobytes. That is probably too little to hold a run of three 960-byte parts starting at one that the probe leaves unnamed with a positive score. The new test needs that tie to show that the player opens nothing of such segments and the downloader stores nothing. I add an int seconds argument and splice it into the duration with std::to_string, which needs the string include. I give it a default of 1 in the header so the existing callers and segment kinds keep today's behaviour.

For the kind itself I add a lowRateMp3 accessor returning a function-local static MediaKind. I keep it out of segmentKinds because it is not a kind every segment test should loop over. It uses no ID3v2 tag and no Xing frame, so the stream starts straight on audio frames. Whether any part really ties depends on the probe and the ffmpeg build. The test therefore asserts that it found one, and fails loudly rather than passing vacuously.